Closing the main window with the window manager's close button (or Alt+F4) tears it down at once. That happens even when the page holds editor tabs with unsaved work, so that work is lost without warning. The page should get the chance to decide: when the user asks to close, the page is told, and the window closes only if the page agrees. Where there is no page able to answer, or no window at all, behaviour should stay sensible rather than hang or fail silently.

Today the WindowContext is built from a `send` function and an optional `Dialogs` pointer. It can emit events, open the folder and file dialogs, and count terminal text, but it has no way to hand anything back to the window. The host is getting a close hook, `onCloseRequested`. On GTK, its delete-event handler uses a CloseGuard to decide whether to close, ask the page, or keep waiting. The page's verdict has to travel from a catalogue command, `AnswerCloseRequest`, back to the host, and the context object is what commands reach through `app.ctx()`.

I'll give WindowContext a third constructor argument, a `std::function` taking a `platform::CloseAnswer`, and default it to empty. That way existing callers, and contexts with no window such as tests, keep compiling. I prefer this to giving the context a `DesktopHost*`: the context already abstracts the host through `send`, and a callable keeps it free of the host type. The new `answerCloseRequest` wraps the callable and returns a `Result<void>`. An empty callable fails with "there is no window to close" rather than silently doing nothing. That matches how the command handler itself fails when there is no context.

In main, the context now has to be built after `window` is taken from the host, so the lambda can capture it. The host's `answerCloseRequest` posts onto the window's thread, so calling it from any thread is fine. Tests should check that a context built without the callable reports the failure, and that one with it forwards the exact answer it was given.